Our tests count or fail heap allocations through several separate helpers. One sets a global fail-in counter, one is a global counting flag, and others count allocations per thread or on the audio thread only. Each works differently, and the global ones have to be reset by hand after use. If a test returns early or an assertion fires before the reset, the failure injection or counting leaks into later tests. We want one scoped way to watch allocations. It should be able to count allocations and frees on the calling thread or on all threads, optionally fail the k-th allocation, and always switch itself off when its scope ends.

Today the lifetime tests drive failure injection by writing ombrithal::testing::gFailIn directly. They store k before Open, read it back to see whether it went negative (which means the failure fired), then store -1 to disarm. The factory and old-entry-point tests do the same with 0 and 3. If an EXPECT or ASSERT between the store and the reset aborts or returns, the counter stays armed and poisons whatever runs next. Other suites have their own helpers, such as gCounting with gAllocations, ThreadAllocations and AudioThreadAllocations, and each has a different interface.

I'm moving all of these onto one RAII type, AllocationWatch, in a shared support header. Its constructor takes a thread scope (Threads::every or Threads::mine) and an optional fail-after index. It also offers allocations() and failed(). The audio-thread counters used by the engine fixture become the free functions watchedAllocations and watchedFrees. Arming and disarming now happen in the constructor and destructor, so early exits can't leave failure injection on. Extending gFailIn with more globals would keep the manual-reset problem, which is why I'm not doing that.

In this file the failure tests use Threads::every, because Open and Ombrithal_Entry may allocate on threads other than the test thread. The old global failed wherever the allocation happened, and I need to keep that. The "did it fire" check moves from reading gFailIn < 0 to watch.failed(), which I take inside the block before the watch goes away. In the old-entry test, the EXPECT on kAudio_MemFullError runs inside the scope and the storage/noLeaks checks run after it, so noLeaks doesn't run while a failure is armed.

Elsewhere, the render glue test holds a watch in a unique_ptr, so it can reset and recreate the watch around the bypass setup, with no allocations expected inside each window. It also keeps a sanity check that delete new std::vector<int>(3) counts 2. The tests should establish that the k-th allocation fails exactly once, that failed() reports whether that allocation came, and that nothing stays armed after the scope ends.